A launch test that builds ZazevEdu over a store with years on disk can fail on a busy machine. The launch gives the year listing only a short wait, so the window may be made without the years, and the test then sees something other than what it checks. This test should not depend on machine load.

Today waitForYears calls store->waitForTimelines with the constant listingWait of 50 milliseconds. That is right for real launches, where a slow disk should not hold back the window. In the test, though, `ZazevEdu app(storeOptions(root))` runs the launch steps, and if the listing misses that budget the window is made without the years. The assertions that follow, such as `!store->isLoadingTimelines()` and the content state, then depend on timing rather than on behaviour. Polling afterwards would not help, because the test checks what the window does when the years are already known as it is made.

So I make the wait a variable, yearsWait, that starts at listingWait. I add a test-only setter that takes an optional duration, where nullopt restores the default. The test sets the wait to 30 seconds around the app's construction and resets it straight after, so other tests keep the real budget. A normal run is not slowed: it only waits as long as the listing takes. The header needs <chrono> and <optional>. An RAII guard would reset the wait more reliably if construction threw. The plain reset is probably fine here, but it is worth a look.